The editor's shared state is one flat bag of globals with their historical names: ComPortNumber, Connected, TimedOut, MsgAnswer, the version texts, and so on. Every window and the serial link reach into it directly, and nothing says which fields belong together. That makes it hard to see what the serial link actually owns, and hard to copy the state for the operations' thread. The state should be grouped into small, named parts: the link, the instrument's identity, the session, the transfer choices and the factory settings. The serial code and the windows should use those parts, with unchanged behaviour.

SerialLink reads and writes two flat fields on the state. It uses ComPortNumber in several places: to build the open-error prompt text, to resolve the device, in the debug line, when storing the rounded number the user typed, when selecting the port option and setting the "COM Port = " label, and in the lost-connection message. It sets TimedOut when an echo or a received byte doesn't arrive within kEchoTimeout. Those fields sit beside unrelated ones like the config file name and the upload categories, so the struct gives no hint of what the link owns.

The state header is being reorganised into groups. A LinkState holds portNumber (0 means none chosen), connected and timedOut. Identity, session, transfer and factory data get their own groups. In this file the work is mechanical. ComPortNumber becomes m_state.link.portNumber and TimedOut becomes m_state.link.timedOut. I'm deliberately not adding accessors or moving the link fields into SerialLink itself. The port chooser writes portNumber and clears connected, and the probe loop waits on and sets connected, so the data has to stay shared state. A plain nested struct keeps every call site a one-for-one rename and lets the whole state still be copied for the operations' thread.

The edge cases stay as they are. The open-error prompt still uses the last two characters of the signed text below 100 and the full number from 100 on. The typed port is still rounded half-even into a quint8. The timed-out flag is still set only when the wait returns unanswered. Beyond this file, every user of the old names has to move together or the build breaks: the port chooser, the connection probe and version reads, resetStartupState, and loadDefaultConfiguration, which zeroes the port. MsgAnswer disappears rather than moving, because askTryAgain can return the comparison directly. ExitPrompted turns from a counter reset to 0 into a bool reset to false, and that needs a look wherever it's read. Anything else still naming ComPortNumber, TimedOut or Connected probably needs a search too.

Tests should pin down that behaviour did not move. The open-error prompt should show "COM 5" style text for small numbers and the full number at 100 and above. A missed echo should set link.timedOut. A typed port should land in link.portNumber and in the view's label. A fresh state should start with portNumber 0, connected and timedOut false, and the identity fields "Unknown".